During the reboot wait after a firmware update, each reconnection attempt runs in the dialog's own timer tick. The tick blocks behind a wait cursor until the unit answers or the attempt fails. The operator also sees only "Rebooting" and a progress bar, with no sign of how long the wait has gone on or how many attempts have been made. The final message says only "Firmware Upgraded". Reconnection should run without freezing the wait. The state label should show the elapsed seconds and the attempt number. The success message should name the version the unit now reports, as the unconfirmed-burn message already does.

Today rebootTick computes the progress percentage, sets the bar, and returns unless p is at least 30 and a multiple of ten. At those points it calls reopen(), which puts up a WaitCursor and calls mainWindow_.reopenDevice(true) synchronously. A failed reopen is also the only place where, once p reaches 100, the Close button turns into "stop waiting". So that switch depends on an attempt having just failed. A success falls through into Idle and the outcome dialog.

The main window is gaining a background connection attempt, with beginReopen in place of reopenDevice in the overridden interface and isConnecting to report an attempt under way. So the dialog should start an attempt and react when the window signals reopenFinished. I connect that signal in the constructor and split the success path into a reopenFinished(bool) slot. The slot clears a reopening_ flag. It returns when the attempt failed or the state is no longer Rebooting, because the operator may have stopped waiting, or a late answer may come after we left the state. Only then does it enter Idle and show the outcome. The reopen() helper goes away.

With the attempt asynchronous, rebootTick has to avoid starting a second one while the first is outstanding, so the early return also checks reopening_. The stop-waiting switch moves ahead of that return, so it happens when p reaches 100 whether or not an attempt is running. The tick also writes the state label from clock_ minus a new rebootStart_: "Rebooting: N s", with ", attempt K" appended once reopenAttempts_ is nonzero. The counter goes up each time beginReopen is called. enterState(Rebooting) records rebootStart_, derives rebootDeadline_ from it, and resets both the counter and the flag, so that a second update does not inherit stale values. The success text gains "\nThe unit now reports firmware version %1." from versionText_, to match the unconfirmed-burn wording.

Tests that drove timerTick and then checked results immediately now race the background attempt. A test helper should tick once and then wait, with QTest::qWaitFor, until the window no longer reports isConnecting. I use that helper in the three-chunk test, in the reconnection-schedule test and in the unconfirmed-burn test.

The tests should pin the exact success text, "Firmware Upgraded\nThe unit now reports firmware version 2.5.0.1.". They should also check that the attempt seconds stay 18, 27, 36, 45, 63, 72, 81 and 90 under the async scheme. At second 91 the label should read "Rebooting: 91 s, attempt 8", with the progress bar at 3.